When I start lumivox a second time while it is already running, the files I name go to the running player. That works today only for absolute paths. A relative name typed in another folder, or a file:// URI of the kind file managers and launchers pass, reaches the running player as it was typed. The running player has its own working folder and cannot make sense of a URI as a path, so those files fail to open. Whatever form a name takes, the running player should receive it as an absolute path.

The end-to-end test starts a real first player on clip.avi. It then starts a second one with two absolute paths, tone.wav and tone.mp3. It expects the second to exit with code 0 within 5000 ms, and a window titled "tone.wav - lumivox" to appear. Because it only ever passes absolute paths, it cannot tell whether the second start resolves names before handing them over. Both processes also share the test's working folder, so a relative name would resolve the same in either and the test would not notice.

The command-line handling is moving into its own reader, built from argc and argv after Qt has taken its options. That reader is probably where relative names and URIs are turned into absolute local paths before FindPreviousInstance sends them on. I need to check that it really does this for both forms. The test has to show it from outside, so the second start must run somewhere other than the first. I am giving the Start helper an optional working folder and passing it to setWorkingDirectory. Left empty, the process starts in the caller's own folder, so the other tests stay as they are.

In the test, the second start runs in the media folder and gets "tone.wav" as a bare relative name. It gets tone.mp3 as a URI built with QUrl::fromLocalFile, which also takes care of escaping. The test must still require exit code 0 and the tone.wav title in the running player. That title can only appear if the relative name was resolved in the second start's folder rather than the first's. I am also updating the header comment to describe this.